The two tests that take SHA-256 away from libcrypto, and expect the copy to fail on both the single-file and the folder road, decide whether to skip by looking at the copy's own exit code. If the program wrongly finished with exit code 0, the tests would quietly skip, as if the libcrypto simply ignored the provider configuration, instead of reporting the regression. The tests should find out whether the environment can remove SHA-256 without asking the program under test. They should skip with a clear reason only when it truly cannot, and otherwise always hold the failure expectations.

Today `RunWithoutSha256` writes a small OpenSSL configuration that loads only the null provider. It points `OPENSSL_CONF` at it, runs the CLI, and hands back the result. Both hasher tests then check `run.exitCode == 0` and skip with "this libcrypto ignores the provider configuration". That check mixes two questions. One is whether this machine can take SHA-256 away at all. The other is whether the program fails correctly when it is gone. An exit code of 0 answers both the same way, so the tests cannot tell a libcrypto that ignores the configuration from a program that swallowed the hasher error and reported success. Exactly the bug these tests exist to catch would be turned into a skip.

I want the environment question answered by something other than the binary under test. The openssl command line tool is the obvious probe, since it probably links the same libcrypto. I run `openssl dgst -sha256` on empty input twice. The first run is plain and has to succeed; otherwise there is no usable probe, and I skip with "no openssl command to probe libcrypto with". The second run uses the same no-SHA-256 configuration and has to fail; if it succeeds, this libcrypto ignores the provider configuration, and that becomes the skip reason. Only when both conditions hold does the test go on, and from then on the exit code 1 expectation is never bypassed. I considered keeping the exit-code skip as a fallback alongside the probe, but that would bring the hole back, so the old check goes away completely.

To share the configuration between the probe and the real run, I split the file writing out of `RunWithoutSha256` into `NoSha256Config`, which returns the path. `RunWithoutSha256` keeps its signature and now builds its environment from that path. The probe, `WhyNoSha256CannotBeArranged`, returns the reason string, or "" when the setup can be arranged. That keeps each test's skip to two lines, placed before any files are made. Writing the config twice is harmless, because it is the same text in the same place.

There are edge cases. `std::system` goes through a shell, and I redirect stdin from /dev/null and discard all output, so the probe stays silent and cannot hang. The config path is wrapped in single quotes, which works for the temporary root these fixtures probably use; a path containing a quote would break it, and that is worth a look at how `Root()` is named. The probe also assumes the openssl command and the CLI resolve the same libcrypto. I think that is true for the usual setups, but I cannot promise it. The existing `CanSetEnvironment()` guard stays first, so platforms that do not hash on libcrypto still skip as before.

Once the tests no longer skip on a successful run, they pin down what they already expected and can now enforce. On the single-file road the exit code is 1, standard output is `kSingleFileFailed`, and exactly one failure line starts with "[LOI] Sao chep file that bai: BCryptCreateHash that bai". On the folder road the exit code is 1, with the matching "Sao chep cay thu muc that bai" line.